The payroll start steps (loading and saving the first Control row's settings, and building the run's transactions) always work on the one global connection. Because of that, tests and callers cannot point them at a database of their own choosing. They should take the connection to use from whoever calls them.

Today pr1PayStart::LoadSettings, SaveSettings and pr1PayProcess::Process_Transactions reach into TolvarGlobal::gConnection for their queries, for the UnitOfWork and for the cycle-step update. Nothing in their signatures says which database they touch. A test fixture holding its own database has no clean way to aim them at it. The pay-calc side (pr4PayCalc) is getting the same treatment, with CycleControl::SetCycleStep and ReadCycleState taking a connection too. So I want these start functions to match rather than be the one place still leaning on the global.

In the header I only forward-declare clsConnection and pass it as a reference, the first parameter, keeping Progress and the settings after it. The implementation drops the TolvarGlobal include for clsConnection.h and threads the connection into Db::Exec, UnitOfWork and SetCycleStep. The default settings when there is no row, and the rollback on failure, are left as they are. Every caller probably needs updating to pass the connection. The tests should run Process_Transactions and the settings round trip, including the empty-Control case, against the fixture's own connection.